When the standalone app starts and the audio device saved in its settings cannot be opened, because another program holds it or it is gone, the device manager falls back to a default device. As soon as it enables a saved MIDI input, it reports that fallback as its state, and the app writes it over the musician's saved choice. The next launch then never retries the preferred device. The saved choice should stay until the musician changes the audio set-up in the settings dialog.

Today the window's changeListenerCallback reacts to every change broadcast by the device manager. It takes createStateXml() and writes it through AppSettings::setAudioSetup. That is right when the musician picks a device in the dialog. It is wrong during start-up when the saved device failed to open. The manager then runs its default device, and enabling the saved MIDI inputs makes it broadcast. The state it reports names the fallback device, so the stored choice is lost without anyone asking for it.

In build(), after initialise, I plan to compare what the manager actually runs with what the saved set-up names. That means the device type, plus the output and input names, or the single audioDeviceName when that is set. If they differ, I set keepSavedSetup and record the fallback state as text. While keepSavedSetup holds, the callback returns early unless the settings dialog is open and the state differs from that recorded fallback text. The first such change clears the flag, and saving works normally after that. I prefer this to trying to tell start-up broadcasts apart by timing, or to never saving while the dialog is closed. Comparing the state against the recorded fallback also covers broadcasts that fire just from opening the dialog. If there is no saved set-up, or the saved device opens, nothing changes.

The test should save a set-up naming a device that cannot exist on ALSA and open the window. It then enables a MIDI input the way the manager does at start-up and calls changeListenerCallback directly. The saved device name must survive a save. Then it opens the dialog with commandAudioSettings and enables another input. After the window is destroyed, the stored set-up must no longer name the busy device.